When placed content is stretched non-uniformly in Y, text entities come out wrong. Only their anchor points move, so a rotated text keeps its old angle and the glyphs keep their original height and width. Stretched text should follow the stretched geometry: baseline direction, text height and width factor should all match the deformation.

In PlacedContent::emit, when a placement has yStretch other than 1.0, every copy goes through stretchable() and then scaleY(p.yStretch, 0.0). For a text, scaleY only remaps the y coordinates of its points. The rotation, height and width factor stay as they were, so a rotated label no longer lines up with the lines stretched around it. I'll check the type with typeName() against "TEXT" and send texts to a new DXFText::scaleAcrossY. Everything else keeps the plain scaleY. Adding a virtual to every entity would be broader than the case needs.

scaleAcrossY calls scaleY first. It then computes the new baseline direction from (cos θ, k·sin θ). The height is multiplied by k divided by the baseline's stretched length, since the stretch multiplies area by k. The width factor absorbs the remaining ratio, and a non-positive or non-finite width factor counts as 1. A non-positive or non-finite k leaves the text untouched.

Tests should pin down three cases:
- a text at 0° keeps its rotation and its height is multiplied by k;
- a text at 90° keeps its 90° rotation, its height is unchanged, and its width factor is multiplied by k;
- a text at 45° gets the rotated angle atan2(k·sin θ, cos θ).